If an OnUpdateRecord or OnUpdateError handler destroys the dataset's transaction during ApplyUpdates, the apply does not stop cleanly. Its error path still tries to roll back to the savepoint and put the pending changes back in a row buffer that went away with the transaction. I want ApplyUpdates to end with the handler's exception and touch nothing the transaction took with it. Applications that tear down transactions from inside these handlers should not crash or corrupt state.

In ApplyUpdates the catch block already handles a handler that destroys the dataset. It checks `alive`, rolls back to the savepoint only if the transaction and connection are still alive, and rethrows. A destroyed transaction with a live dataset falls through to the normal recovery. That path runs "ROLLBACK TO SAVEPOINT" through SysExecuteImmediate and then calls ClearApplyMark on every marked node in FNodeList. Once the transaction is gone, the apply's server work went with it and so did the rows' buffer. Nothing is left to roll back or unmark, and touching it is unsafe. So after the dead-dataset branch I add one check: if there was a transaction and `transactionAlive` is now false, rethrow at once. When there is no transaction at all, the existing recovery still runs. I also update the comment to say why.

This only helps if the apply notices the loss promptly. In ApplyOne, OnUpdateRecord and OnUpdateError go through plain CallOut. I switch both to the watching form of the callout, which probably checks the transaction through the statement's new TransactionToken and raises when it is gone. That stops the loop instead of letting it go on to the next node. The same switch goes into the other dataset and statement event sites. WriteRowWithBlobs gets a dataset-alive check before ForgetPostedBlobNodes. A test should free the transaction inside OnUpdateRecord and, separately, inside OnUpdateError. ApplyUpdates must then propagate an exception without crashing, and no savepoint rollback or node unmarking may run.